Three problems with the main window. At its default size, the plot editor bar hides tools behind the overflow arrow, so users cannot reach them. A wide plot, such as the 220 mm demo example, comes out cut off on A4 or Letter paper, and print preview gives no way to scale it to the sheet. There is also no way to save the page as a PNG, SVG or PDF picture from the File menu. We want every editor tool visible in the default window and a "Fit to Page" choice in preview, on by default when the page is wider than the paper. We also want an "Export Page..." entry that writes those three formats. When it fails it should say why and leave any earlier file untouched.

Today Print and PrintPreview both hand the document straight to PrintPage with only the printer and the distribution picture. Nothing chooses how the page meets the paper, so a page wider than the sheet is clipped at the paper edge. On the export side, RenderPageFile checks the resolution and then writes directly to the target path. The PNG goes through QImage::save(path) and the SVG through setFileName. A failure can therefore leave a partial file, and it can destroy a good one that was there before.

For printing, I plan a PaperFit choice with two values, TrueSize and FitToPage, passed through PaintPageInArea and PrintPage. A DefaultPaperFit helper compares the page with the printer's paper. In preview, the choice is a checkable action added to the preview dialog's own toolbar. I give it the object name "FitToPage" so a test can find it. The user's last choice sticks in an optional on the frame, and Print uses it as well. I considered always scaling, but that would shrink plots that already fit. Keeping true size as the default for those preserves the millimetre scale people expect on paper.

For export, the frame gets an ExportPage(path, dpi) that returns an empty string on success or a reason. It sits behind a new command in the File menu and the container File menu. RenderPageFile rejects unknown suffixes with a message about the "unknown picture type". It also keeps the 10 to 2400 dpi check and the pixel limit on PNG. Then it writes through QSaveFile, cancelling on a failed PNG save. The file is renamed into place only when complete, so an earlier file survives a failed attempt.

The editor bar needs its buttons laid out in rows of at most three so it fits the default window height. That layout work is elsewhere. My test opens the frame at its own default size and checks four things. The toolbar extension button stays hidden, and the slider is fully inside the bar. Every one of the nineteen listed tool, colour and marker actions has a visible button inside the bar. Grouped by top edge, no row holds more than three buttons, and there are exactly seven rows: three for tools, one for the magnifier, two for colours, one for markers.

For Fit to Page, I render a 220 by 150 mm page at 50 dpi onto a sheet 190 by 270 mm. The whole page at true size must draw past the sheet's width. On the sheet, TrueSize must reach the last column exactly, which shows the cut. FitToPage must put the rightmost non-white column within two pixels of the true-size edge scaled by sheet width over page width. That scale assumes width is the limiting side, which holds for these sizes. For the preview default, I open the demo example and trigger print preview. A zero-delay timer catches the modal dialog, finds the FitToPage action and confirms it is checked.

The export test checks that the command is in the "&File" menu. A PNG at 100 dpi must match PagePixels, and the SVG and PDF must start with their signatures. A .txt path must name the unknown type. A path into a missing folder must say "cannot write" and leave no file behind. A 5 dpi request must mention the resolution and leave the earlier PNG at its 100 dpi size.